Text drawn by the game shows only codes 33 to 159. Every other character, such as accented Latin letters, Cyrillic, the euro sign or typographic quotes, leaves an empty gap, as if it were a space. Players using other languages cannot read names or messages. Characters the font has should draw. Any character it lacks, including emoji written as surrogate pairs, should draw as one visible box rather than as nothing.

Right now p_Text draws a frame of m_FontImg only for c between 33 and 159, using frame c - 32. Any other unit except 0 still advances cx and cy but draws nothing, and that includes everything above 159. The font sheet is being grown well past 128 frames. So instead of widening the range check, I'll ask the shared glyph table for glyphset::FrameOf(code). Its frame order is not contiguous: after 0x17F come Cyrillic and then a few scattered punctuation marks. The renderer, loader and tests should all read this one mapping rather than each doing arithmetic on c. When FrameOf returns kNoGlyph I draw kBoxFrame, which is frame 95, the glyph for code 127.

Strings are UTF-16 units. A high surrogate followed by a low one becomes a single code point and consumes both units, so it draws one box and advances one step. A lone high or low surrogate, including one at the very end, draws its own box. Codes 1 to 32 still only advance, and 0 is still skipped. The font loader also has to load kFrameCount frames. Tests should pin Latin-1, Cyrillic and euro frames, boxes for missing glyphs, lone surrogates and pairs, and the advance after each.